Record deserialization code checks stream health through a helper from a separate components-data library, while some readers still test the stream status by hand. We want one consistent place in the records layer for these stream and count checks, so every reader validates input the same way.

Today LineElement::deserializeCommon reads the serial number and user description, and later the logical number when the version is at least LOGICAL_NUMBER_VERSION. After each read it asks ComponentsData::StreamGuard::ok whether the stream is still usable. Other readers, such as Module, Node and OperatorPanel, already call RecordReader::loadFixUp for fix-ups but still go to StreamGuard for ok and readCount. PendingSection compares in.status() against QDataStream::Ok directly. So the validation logic is spread across two places, and the records code depends on an outside header just for this.

I'll use RecordReader::ok and RecordReader::readCount everywhere and drop the streamguard.h includes. Where RecordReader isn't already included, I'll add components/records/recordreader.h. Behaviour must stay the same. An early return on a bad stream still skips ComponentWithPorts::deserialize, and the count checks still reject negative or oversized counts against the minimum record size. A test should feed truncated streams and bad counts and confirm each reader rejects them exactly as it does now.